The language server doesn't offer semantic highlighting. Editors get no token colouring from it, so line numbers, keywords, variables, strings and remarks are coloured only by whatever regex grammar the editor ships, and that often disagrees with how the server's own document model lexes a program. The server should advertise semantic tokens for both whole documents and ranges, and the tokens should follow the model's lexing. Positions and lengths must be in the client's negotiated units, UTF-8 or UTF-16, so that programs with non-ASCII text colour correctly in both Neovim and VS Code.

The server already registers features in AddFeatures: diagnostics, quick fixes, navigation and the document outline. Each one works from a DocumentModel built from the open document and from server.Encoding(). The protocol layer already has SemanticTokensParams and a SemanticTokens result, encoded as five numbers per token. However, nothing advertises semanticTokensProvider and nothing answers textDocument/semanticTokens/full or /range, so clients never ask for tokens.

I'll wire this up the same way the outline is wired. I'll set the capability with SetCapability and bind both requests with BindDocumentRequest. Each handler returns Highlighting(DocumentModel(document), server.Encoding()), and the range handler also passes params.range. That keeps lexing in one place, the model, and avoids a second tokenizer that could drift from the one that drives diagnostics and navigation.

The protocol layer needs a few additions. It needs a params type for the range request that reads textDocument and range. It also needs an options type that serialises legend, full and range, because the legend has to travel with the capability. I'm giving the options struct a default of range = false so the type matches the protocol's optional nature. At registration I'll pass true for both full and range, because large programs benefit from the editor asking only for the visible part.

Several edge cases matter. Lengths must be counted in the client's units: a remark containing non-ASCII text, or a string holding "数", has a different length in UTF-8 bytes than in UTF-16 units, and the start column of anything after it shifts too. A range request should return whole lines for every line the range touches, even when the range starts mid-line or ends one character into a line, so the editor never gets half a line coloured. The first token in a range response still has to be encoded relative to the document start (line 0, character 0), not relative to the range start. Otherwise the client places everything on the wrong lines.

The test has to read the data the way a client would. It accumulates line deltas, resets the character offset when the line changes, and names the type and modifier bits through the legend the server announced. That way the test checks meaning, not magic indices. It runs for both the Neovim (UTF-8) and VS Code (UTF-16) initialize messages. First it checks that the capability reports both full and range. Then it checks that line-number labels at the start of a line are label.declaration while a jump target such as *START is a plain label. It also checks that a remark follows its keyword with a length that differs by encoding: 10 versus 6. Finally, it checks that a range from line 1, character 4 to line 2, character 1 yields exactly lines 1 and 2. In that range, the string length (5 versus 3) and the following variable's column (15 versus 13) differ by encoding.

Whether the legend's modifier list lines up with the bits Highlighting sets still needs a look in the token module. Decoding through the legend in the test will catch a mismatch either way.